The main window's channel editing and service shortcuts are not yet exercised end to end. Choosing "Channel Edit" from the menu should open the per-channel edit dialog, titled "Channel Edit", on the row the cursor is in. It should commit whatever is pending in the grid before the dialog opens. The hidden service gesture should open the memory map. Right-clicking the status-bar progress bar with Shift, Ctrl and Alt all held should open it modally. The same click on a grid cell should open it modeless beside the grid. Shift+Ctrl alone should do nothing. These paths need regression coverage at the shell level.

The shell tests currently cover things like the About box in both languages. They do not cover the new channel-grid wiring. The channel window now takes a Prompter, has grid key and mouse rules, and can hand off to frmEdit. The memory map is also reachable from service gestures. I want shell-level tests that drive these the way a user would, through MDIForm1's dispatch and real mouse clicks, not by calling the dialogs directly.

For Channel Edit, I start the shell with Model 3, dispatch "miIni", and put the cursor on row 7, column 3 with setCurrentCell. The prompter's dialogScript captures the window title and rejects the dialog. Then I check four things: exactly one dialog, "frmEdit", was run; the title is "Channel Edit"; state.editing().currentRow is 7; and image byte 0x0100 reads 0x00. That last check is there to show the grid was stored to the image before the dialog opened. It depends on what "miIni" leaves at that address, which I still need to confirm.

For the memory map, the modal and modeless routes look different to a test. From the progress bar with all three modifiers, the map should go through the prompter, so dialogsRun records "frmMemoryMap". Shift+Ctrl without Alt must not add a second entry, which pins the exact modifier set. From a grid cell, I click the viewport at the center of visualRect for index (4, 2). The map should not go through the prompter. It should be a visible, non-modal child named "frmMemoryMap", so I find it with findChild and close it afterwards. The new tests need QProgressBar and QTableView includes. I put them in their own anonymous-namespace block.